When a held batch of figures is too big to get memory for its cached picture, painting goes wrong: a failed surface is painted through and kept in the cache as if valid. The figures should still reach the canvas, and nothing broken should be cached.

Today PaintPicture creates an ARGB32 image surface the size of the box and draws into it without checking its status. When cairo cannot allocate it, the result is an error surface. PictureOf then pushes it onto kept_, adds BytesOf(picture) to keptBytes_, and hands it back. CairoCanvas::PaintHeldFigures uses it as a source, so the held figures never reach the canvas. I will check cairo_surface_status right after creation; on failure I destroy the surface and return null. PictureOf passes that null back before touching kept_ or clearing figures, and the header comment documents it.

The caller must handle null. It should not drop the batch. It paints the figures straight onto surface_ through a fresh context set up as PaintPicture does, then clears them. While I am in this code, I am also switching the picture path from rectangle-plus-fill to cairo_paint. That keeps the canvas's own path untouched during a read. A test should force a failed allocation and check that the figures still show, that nothing is kept, and that keptBytes_ is unchanged.